When a universe file has a bad value, the reader reports the line it is on. It finds that line by counting line ends from the start of the file up to the error's offset, one byte at a time. The file is read in chunks to do this, even when it is already fully in memory. On large files this makes every reported error slow. I want the count to be fast, and the numbering must stay exactly as it is: a CR, an LF, or a CR LF pair each end one line.

Today `ByteSource::LineAt` allocates a zero-filled 65536-byte vector and pulls the file through `ReadAt` up to `offset`. It tests each byte as it goes. A CR bumps the count only when the following byte is not an LF, an LF always bumps it, and a CR pending at the very end adds one more on return. This runs even when the source is `inMemory_` and the bytes already sit in `bytes_`. So an in-memory file is copied chunk by chunk just to be scanned, and every error pays for a scan from offset zero.

I'll rephrase the rule so it can be counted with searches rather than per-byte branching. Every CR counts, and every LF counts unless the byte before it is a CR. The only state that has to cross a chunk boundary is whether the previous chunk ended in CR. A helper in an anonymous namespace can take a string_view, the running number and that flag. It uses `find` for '\r' and '\n', checks the preceding byte or the carried flag for an LF at position 0, and sets the flag from the last byte. With CRs counted eagerly, the final "+1 if cr" goes away. For in-memory sources I can hand `bytes_` to the helper directly, with no copy. For file sources the scratch buffer doesn't need zeroing, because only the `got` bytes read are ever looked at.

I'll clamp the end to `min(offset, Size())`, and guard a negative result to zero before building the substring. Otherwise an offset past the end, or a negative one, would misbehave in the in-memory path. The read loop still stops on failure or a zero-length read. Tests should pin error lines for LF, CR LF and lone-CR files, including a CR LF pair split across a chunk or window boundary. The index change in `UniverseReader` has its own tests for line numbers with blank, comment and CR-ended leading lines, and those exercise this count too.